A remote caller who stops typing keeps the door occupied until the time limit runs out or carrier drops. The door should log off an idle remote caller after a configurable number of minutes (INACTIVE in the config, default 5, 0 for never), with a warning first.

DoorWaitKey loops over two sources. It takes local keys through TakeLocalKey and remote bytes through ComReadChar. It calls CheckCarrier, ends a local visit at keyboard end, and refreshes the status line on a timer. Nothing records when the caller last pressed a key, so an idle remote line is never cut off. The session now carries LastKeyMs, InactivityWarned and InactiveMinutes, and EndReason has kInactive. The wait loop is the natural place to stamp activity and to check the idle time, because every key read goes through it. I note a press for remote bytes and also for local keys, including sysop keys, since a sysop working at the console counts as activity. The idle check runs each pass after the key return and the local end check, next to the status refresh. It does not go in a separate timer.

Edge cases: LastKeyMs is -1 before the first wait, so the check must start the clock rather than fire at once. InactiveMinutes of 0 disables the check. Local mode should probably be exempt, since the setting is described as applying to a remote caller. The warning flag needs resetting on a keypress. The existing time-limit test sets InactiveMinutes to 0 so the new check cannot interfere. New tests should pin down the warning text, logging off with reason "inactive", and a key that resets the timer.